The check box and the label each carry their own copy of the same caption logic: the string, its laid-out position, the requested font, the "created" and "layout needed" flags, the skin-or-custom colour and the text renderer. The two copies apply pending fonts, pick up the skin colour at creation, re-lay-out and draw in the same way, and any fix has to be made twice. They can already drift apart. I want both widgets to rely on one shared implementation of this behaviour. What users see and the public getters and setters should stay exactly as they are.

Right now ZCheckBox keeps caption_, position_, font_ (a WidgetFont), created_, layoutNeeded_, customColour_, captionColour_ and a GLText, all but the GLText guarded by lock_. ZLabel keeps the same set under different names: label_, textColour_ and so on. In both, OnCreate calls font_.ApplyAtCreate, reads the skin font colour unless a custom colour was set, sets created_, and lays out. OnPaint applies any pending font, lays out again if layoutNeeded_ is set, then sets the colour, translates to position_ and draws, but only when the string is non-empty. Setters only flag layoutNeeded_ once created_ is true. The only real differences are the position function each widget uses (CheckBoxCaptionPosition with the box width, LabelTextPosition with the alignment) and the check box fading its caption when disabled.

The cause is plain duplication, so I'm pulling the state and the lifecycle into one widget-text object. Its operations are set and get, set an initial font, request a font, set a colour, create, mark for layout, prepare, draw, and read the position. Each widget gives its placement as a callback to Prepare that takes the measured text width and the font size in use. A shared base class is the other shape the code suggests, but ZCheckBox and ZLabel already derive from pressable widgets for other reasons. Composition keeps the shared piece small and keeps it out of that hierarchy.

In the check box, LayoutLocked becomes PrepareLocked. It reads GetSkinBoxRect().width once and passes Prepare a lambda that calls CheckBoxCaptionPosition. Layout() marks for layout and then prepares, so an explicit relayout always recomputes. OnPaint calls PrepareLocked every frame, and the helper should only recompute when a font is pending or layout has been marked. Draw takes an alpha: 255 when enabled and kDisabledAlpha when not. I also fold the two identical ShareTexture/SetEnvMode pairs for box_ and checkMark_ into one loop. The label does the same with its alignment_. Its OnResize now marks for layout before preparing, and its font-taking constructors set the initial font on the helper instead of poking font_.pending directly. Both headers switch from gl/text.h and widget_font.h to the new widget_text.h, and the lock comments are updated.

Edge cases I need to keep. An empty caption must still measure as zero width and draw nothing. Setting the text before OnCreate must not trigger a layout against a text object that hasn't been created yet. A custom colour set before creation must survive, and the skin colour must not overwrite it. The alpha passed to Draw needs a look. The old enabled path used captionColour_ verbatim and the disabled path used WithAlpha. I have to make sure a custom colour drawn with 255 comes out the same as before. GetCaptionPosition and GetTextW/GetText still read under lock_, now through Position() and Get().

The test fixtures for widget threads and skinned widget GL each define an identical Make helper that constructs a widget under GLWindowManager::Guard. Since I'm removing duplication anyway, I'm moving that into the shared skinned-screen base with a comment about why it holds the lock. The test files then inherit it, and the base picks up <utility> for std::forward.

Tests should pin down that the caption position is the same as before for both widgets across a few sizes and aspects, and for each label alignment. A font change made after creation should move the text on the next frame. A resize of the label should re-lay-out. A disabled check box should draw its caption with reduced alpha. A custom caption colour should win over the skin colour whether it is set before or after creation. An empty caption should leave no ink. Setting text from another thread while frames run should not race, which the existing threads-on-screen fixture is well placed to cover.